The fuzz harnesses each carry their own copy of the same helper that reads a whole file into a string. The copies can drift apart, and every new harness would add another one. The harnesses should instead share one definition from the common fuzz support code.

This file defines a local readFile that opens the path in binary mode and returns its contents through istreambuf_iterator. importAndEdit uses it to check that the imported "Picked.dat" matches the input bytes byte for byte. Another harness has an identical copy. There is a shared fuzz header, which already holds a path-owning helper class in namespace fuzz, so I will put a single inline readFile there, commented as returning "" when the file cannot be read. I will add <iterator> to that header. Each harness then drops its local copy and calls fuzz::readFile.

I qualify each call with the namespace rather than adding a using-declaration, so nothing is ambiguous with any leftover local helper. The binary mode has to stay. Otherwise the "\r\n" line endings in kList and kGroup could be translated on some platforms and the byte comparison would break. Behaviour should not change, so a test only needs to pin down that the import check still passes on a normal run.